The nerrorend sources mix formatting styles. One-line function bodies, single-line if/else, flush-left access specifiers and unsorted includes appear side by side with fully expanded code. We want one consistent house style across the COM module files so diffs stay readable and formatting stops being argued in review.

In this file, classTable, moduleAddRef, moduleRelease and moduleRefCount are all written with their bodies on the same line as the signature. findClass already uses a braced multi-line body. I plan to expand each one-liner so the body sits on its own line inside braces. This matches the style a formatter with short functions disallowed would produce. The behaviour stays exactly the same: the same kClasses return, the same InterlockedIncrement and InterlockedDecrement on gModuleRefs, the same plain read of the count.

Hand-editing only this file would drift again, so the same rules go across the sibling files. In the entry-point file that means indented public and private specifiers, a split LockServer if/else, an expanded DllUnregisterServer, and alphabetically sorted includes. The include swap puts objbase.h before windows.h, so I need to confirm it still compiles. Nothing functional changes, so the test is a clean build plus ideally a formatter check that reports no changes.